Right now the TCP socket only limits what it reads from the system while reading is paused. When it is not paused, it takes everything that arrives, no matter how slowly the reader collects it. So a fast peer (a plant streaming a long log) can pile up unbounded data in the terminal's memory, and a single DataArrival can carry an arbitrarily large chunk. The socket should read only as fast as its reader takes data, leaving the rest with the system and the peer, and each report should have a known size limit.

At the moment connectTo gives the QTcpSocket a limited read buffer only when readingPaused_ is set. setReadingPaused switches between kPausedReadBuffer and 0, and 0 means unlimited. When reading is not paused, takeIncoming calls readAll on every readyRead and appends to inbox_ without any limit. Once a report is pending, more data keeps piling up behind it. Nothing pushes back on the peer unless the code has explicitly paused reading.

I'll give the socket a fixed read buffer of kReadBuffer at all times, renaming the constant because it no longer applies only to pausing. Then takeIncoming reads only while inbox_ holds less than kReadBuffer, unless it is forced with evenPaused. Data that has been taken but not yet reported caps the next read. Once the socket's own buffer also fills, Qt stops reading from the system, and the kernel buffers then stall the peer. getData still drains the socket buffer as well, so reading starts again once the reader takes its data. One inbox read can return up to the socket's full buffer, so the reader holds at most kReadBuffer from an earlier read plus at most kReadBuffer more. This bounds any report at twice kReadBuffer. setReadingPaused now only has to resume takeIncoming, because the buffer size never changes.

Callers need to know when a paused socket has really stopped taking data. I'll add holdsBack(): paused, inbox empty, and the socket buffer full. The header comments and the tests that use kPausedReadBuffer need updating. A new test should send several megabytes without reading, check that bytesReceived stops at exactly 2 × kReadBuffer after a round trip, then drain and check that the data arrives in order with no chunk larger than 2 × kReadBuffer.